Several table-driven tests, including the one that checks frames with missing or truncated codebook, palette or pointer-table data render as black, use gtest's parameterised-test machinery. To get readable test names and printable parameters, they lean on a shared test-support header and its `PrintTo` helper. For what is really just a handful of rows checked in one place, that is a lot of ceremony. These tests should become ordinary self-contained tests that loop over their cases. A failure must still say which case failed, and every existing case and expectation must stay exactly as it is.

Right now `MissingData` is a `TestWithParam<MissingCase>`. Its single `TEST_P`, `DrawsBlack`, renders a 4×1 frame with 2×1 blocks and compares each of the four pixels against the `pixels` string. In that string '-' means black and a digit means the matching `Bgr` ramp colour. The eight cases live in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Bounds`, and a lambda turns `info.param.name` into the test name. Because the parameter holds `Bytes` members, the file pulls in `names.h` and brings in `test::PrintTo` so gtest can print the parameter. A damaged-MIX-table test elsewhere uses the same setup, and another file includes `names.h` and `using test::PrintTo` for the same purpose.

These cases are small data tables exercised by one body. The parameterised form needs a fixture class, a separate instantiation block, a naming lambda and a printer, all so that failures can be attributed to a row. Plain `TEST` with a local array of cases does the same job. `SCOPED_TRACE(c.name)` puts the case name on every failure message, so the naming lambda and the printer are no longer needed. The file can then drop the `names.h` include and the `using` declaration.

I'll write a `TEST(RenderFrame, MissingDataIsDrawnBlack)` that builds a `const MissingCase cases[]` with the same eight rows, using brace initialisation since `MissingCase` is an aggregate. It loops over them with the existing body inside, and `SCOPED_TRACE` comes first in the loop. `kNone` is defined at namespace scope before the test, so the array can use it as before. The MIX table test gets the same treatment as `MixTable.DamagedEntriesAreReportedAndSkipped`, keeping its comment about the 17-byte data area above the test. The third file just loses the include and the `using`. Whether anything still needs `names.h` afterwards needs a look before anyone thinks about deleting it. I'm not touching that header here.

I could have kept the parameterised tests and only removed the custom printer, letting gtest fall back to its byte dump. That keeps the boilerplate and makes failures harder to read. I could also write eight separate `TEST`s, which repeats the body eight times. A loop with a trace is the smallest form that keeps the table readable.

One behavioural difference matters. `ASSERT_EQ(image.size(), 12u)` inside the loop returns from the whole test function, so a size failure in one case skips every later case. Under `TEST_P` each case ran independently. The `ASSERT_TRUE(table.ok())` in the MIX test has the same effect. I'm accepting that. A wrong image size means something is broken at a level where the remaining cases add little, and the trace still names the first failing case. The per-pixel checks stay `EXPECT_EQ` with the "pixel x" note, so all pixel mismatches within a case are still reported. Test names in the runner output change from `Bounds/MissingData.DrawsBlack/NoCodebook` style to one test per table. Any filters or scripts that name the old tests would probably need updating.

The test should pin down exactly what it did before. Every one of the eight rows must keep its table, codebook, palette and expected pixel string. That includes "NoCodebook" giving "--55", "EntryCutShort" giving "123-" and "PaletteEntryCutShort" giving "00--". The geometry also stays `Props(4, 1, 2, 1)` with a 12-byte image. If any row is broken deliberately, the failure output should carry that row's name through the scoped trace.